The matrix product and the matrix–vector action of PGL4 are meant to give exactly the bits of the plain scalar loops. That matters most now, as the matrix code moves from pairs of rows to whole columns that run as AVX or SSE2 depending on the target. What is tested today probably uses ordinary finite entries, so it never checks the sign of a zero sum, underflow to zero, or infinities and NaNs. I want a test that pins bit-identical results for mul and apply on inputs like these, so a change in width or order cannot quietly alter them.

Right now the only bit-for-bit check of the optimised operations is the test just before this spot. It compares PGL4::mul and apply with the scalar loops, probably through refMul, refApply and sameBits. Its inputs are probably ordinary numbers. The new column code promises that lane i of each operation is the scalar operation on row i, in the same order. But the cases where order and width could leak through are zeros and non-finite values. Those are the sign of +0 + −0, a product of two tiny numbers that underflows to a signed zero, and inf − inf or 0·inf giving NaN. Finite random matrices almost never produce these.

So I will sweep them all. I pick ten values: ±0, ±1, ±1e-200, ±inf, a NaN, and 3. Each row of the left matrix reads four decimal digits of a counter, which gives all 10^4 patterns. Each row is offset by row·2500, so the four rows differ from each other. I pair these with two right matrices whose entries make the products +0, −0, underflow, infinite or NaN. I check mul against the reference. I also feed each column of each right matrix to apply, so the action gets the same coverage.

The tricky case is NaN. When both operands of an addition are NaN, which payload survives can depend on operand order or on the instruction. That would make the test flaky for reasons that are not real bugs. So I use only the machine's default NaN, the one 0·inf yields, and I first assert that a volatile 0·inf gives exactly 0xfff8000000000000. If it did not, the test's premise would be wrong on that target. With one NaN pattern, only the signs of zeros and infinities and the NaN-versus-number outcome can differ, and those are what must match. Any failure reports n, and for apply also the column's starting offset in data (0, 4, 8 or 12).